When extracting a whole archive, one damaged or rejected entry currently stops everything, so the remaining good files are never written. Extraction should skip the bad entry, report it, carry on with the rest, and still signal that not everything came out. An abort or a refused overwrite should still stop extraction.

Today ExtractAll loops over m_entries and returns false on the first ExtractEntry failure. A single corrupt or rejected entry therefore leaves the rest of the archive unextracted. I want ExtractAll to keep going. It should remember the first error, and at the end call fail with that error so the false result still means "not everything". Two cases still have to stop the loop. One is the m_abort check, which is already there. The other is a refused overwrite in ExtractEntry, because that is the user's choice and nothing more should be written. I can't tell that case apart from the error text, so I'll have ExtractEntry set a member flag, m_stopAll, and ExtractAll resets it at the start.

Each skipped entry needs to be reported exactly once. I'll count calls to message() in m_messages and compare the count before and after the entry. If ExtractEntry already reported the problem, nothing more is said. If it didn't, I show m_lastError. When m_lastError is empty, I make up a generic message naming the entry. Then I clear m_lastError so the next entry starts fresh. Tests should check that one bad entry among good ones still extracts the others and returns false with the first error. They should also check that a refused overwrite stops at once, and that an abort still wins. Callers that treat false as "nothing was extracted" probably need a look.